The client's setup dialog has no way to turn on desktop notifications for chat messages, or to keep the message text out of them. It also cannot list chat servers found on the local network so that a user can pick one instead of typing an address. Both are wanted, and every new label needs a localizable text.

The client text enum holds the IDs that LoadText resolves. Its setup checkbox block ends at TextCheckPopupAny (314), and the sound texts start at 320. Setup is gaining two notification checkboxes and a found-servers list, and notifications will need summary and action labels. Each of these needs an ID. I put TextCheckNotify and TextCheckNotifyHideText at 315 and 316, in the gap left in the checkbox range. I open new ranges at 340 for the server texts and 350 for the notice texts, clear of the sound IDs and below TextLogTemplateBase at 1000. Log templates are 1000 plus a message code, so they stay out of the way.

TextServerItem and the notice summaries are templates. I note the placeholders in comments: "#" is the host name and "$" the address for server items, and "#" is the sender for notices. The text resources probably need matching entries for every ID in every language, and that still needs checking. A test should confirm that LoadText returns non-empty text for each new ID and that the templates substitute their placeholders correctly.